When the backup window finishes writing an archive, the user is left without an easy way to find it. Only the logged path points to the file. After a successful backup, the window should offer a button that opens the folder holding the archive in the system file manager.

The header declares ArchiveRunControls, the progress bar, log, start and exit buttons shared by the backup and restore windows. Nothing in it points to the written file. I'll add a folder QPushButton named BtnCARPETA, labelled "Abrir &carpeta", to the same struct so both windows get it through Create. It starts hidden and goes at the left of the button row. The window calls offerFolderOf(path) once a file is written, and this stores the path and shows the button. That fits better than each window building its own button. Restore probably has no single output file, so for now only TFormCopSeg::start calls it, right after the success message.

The click handler reads the path from a widget property rather than capturing the struct, because Create returns the struct by value. It calls OpenFolderOf from the desktop links code. The tooltip shows the native absolute folder. The header needs QString for the new signature. A test should check that the button is hidden before the run and visible after start. It should also check that clicking it goes through the address opener with the output folder's absolute path.